When a client disconnects from the server game, its server-side client proxy is never removed. Each login leaves a stale proxy behind, so they pile up over a session. On disconnect, the leaving client's proxy should be dropped and released without disturbing in-flight message handling.

Right now zvServerGame::OnDisconnectMessage only asks the current mission, if there is one, to remove the player by clientId, then returns 1. The proxies_ list is left untouched, so the zvClientGame_S created for that connection lives on after the client has gone. I'll look up the proxy whose Handle() matches payload->clientId, erase it from proxies_, and call Destroy() on it. I won't delete it outright. The disconnect can be raised by a send made inside a handler that may still be using the proxy. Destroy() probably defers the deletion to the dispatcher's next safe point, and I should confirm that it does.

If no proxy matches, for example on a repeated disconnect, nothing happens. The proxy lookup runs whether or not a mission is active. A test should connect and disconnect a client repeatedly and check that proxies_ does not grow. It should also trigger a disconnect from inside a handler's send and check that nothing touches freed memory.